When variable checks run in the validate-data final pass, the category tables for large split groups grow page by page while both worker threads are busy. Each page faults separately, which makes the pass much slower than it should be. That memory should be mapped up front, cheaply, before the pass begins.

KeepFreedMemory already tunes malloc on Linux when M_MMAP_MAX is defined. It sets M_MMAP_MAX to 0, a huge trim threshold and one arena, so freed blocks stay in the heap and go back to the one heap every thread takes from. Nothing uses that to map memory in advance, though. The coders' tables still fault in their pages during the pass. I want a helper that mallocs the foreseen bytes, touches them with PrefaultForWrite on the worker threads, and frees them. Later allocations then reuse pages that are already mapped. The helper only pays off if the heap actually keeps freed memory, so I record in a file-local flag that KeepFreedMemory ran. Without it, or when the byte count is zero, the helper returns at once. If malloc fails, it also just returns and leaves the pass to map its own memory.

The caller has to size the block. The adapter remembers its largest split group, and each CategoryCoder estimates its table bytes from values sampled over that group. The estimate returns 0 for coders with few categories or direct-coded whole numbers, so small jobs map nothing. VDTFactory reads the largest group before it resets the first adapter, and calls the helper only when variable checks are on. Tests should check ForeseenBytes: bounded bytes for near-unique strings and for fractions, and zero for a few colours, for small integers and for a small group.